When output goes to the clock device, with or without WAV capture, playback at high sample rates runs slower than real time. The device sleeps for a fixed tick of 20 ms or 40 ms, but at high rates the mixer keeps less audio queued than one tick. So each tick comes up short. Playback should keep real-time pace at any sample rate.

Right now ClockDevice picks its tick from whether a capture is attached: kCaptureTick (20 ms) or kSilentTick (40 ms). It pulls one tick's worth of frames from the feed each time. The mixer only keeps a fixed number of frames in the ring ahead of the device, and the same number of frames covers less time as the rate rises. Once the queued span is shorter than the tick, every pull runs dry. The device then counts underruns and plays slower than real time. To fix this, the tick must depend on the rate and on how much the mixer queues. DeviceFeed does not say that today, so I'm adding queuedFrames to it, and the Engine runtime sets it to kTargetFrames next to wakeBelow.

The tick then becomes the smaller of the nominal tick and half the queue's duration, computed once in the constructor by a static helper. Half leaves room for the mixer to refill between pulls. I do the math in int64_t microseconds so it can't overflow. One edge case: if queuedFrames is left at its default of 0, the tick becomes 0. I should probably check that every DeviceFeed set-up fills it in. A test should pin down that a high rate gives a tick shorter than the nominal one, that low rates keep 20 ms or 40 ms, and that there are no steady underruns.